With LUMOLEX_TIMING=1 the program prints only one total: start-up to the first article. It also prints when the word forms have loaded. The clock starts in main, so time spent loading libraries is missed, and nothing shows which phase of start-up is slow. I want the timing to count from process start and to report where the time goes by phase, word-form loading included.

Today WordFormLoading::start takes a copy of the window's QElapsedTimer. When handOver runs, it checks the LUMOLEX_TIMING variable itself and writes to stderr with fprintf. The window does the same in its first-paint callback. The timer is started in main, so the time spent loading libraries before main is not counted, and each call site repeats the environment check and the message formatting. The window is moving to a shared timeline object. It is measured from process start, and the phases mark their ends on it: libraries, application object, window construction, splash, settings store, data files, settings and fonts, first article, first paint, first layout. So this loader should take that timeline and report "word forms loaded" through it, instead of keeping its own clock and its own stderr code.

The loader can be used without start ever having been called. So I keep the timeline in a std::optional, and when it is empty handOver reports nothing. That replaces the old isValid() check. The timeline, not the loader, now decides whether reporting is turned on, which makes the cstdio include unnecessary. The header's comment and member type change to match. A test should check that a hand-over with no timeline does not fail, and that a started load reports once, after the table has been handed over.